Today, when a user taps a link button (WhatsApp chat, call, customer page, receipt, shop view, and similar) and the system opens nothing for an allowed link, nothing visible happens and the user is left wondering. The user should see a red "link_not_opened" toast in the window they tapped from, so a failed open is never silent.

In the plan sheet, the WhatsApp button builds a chat link from the plan's item, amount left and link, then calls openUri with only the URL. The customer-page button calls openInApp with just the link. Neither call knows which widget it came from. openUri already yields whether the platform reports the link opened, but when an allowed link opens nothing, nobody is told. The shared link helpers are gaining an optional context widget. When an allowed link fails to open, and that widget's window still exists, its window shows the red "link_not_opened" toast. The default stays nullptr, so callers I don't touch compile unchanged and stay silent.

Here I capture the button itself, whatsapp or page, in each lambda and pass it as the context. The button lives inside the sheet, so its window is the right place for the toast. The helper has to tolerate the window being gone by the time the open finishes, probably by guarding with a QPointer. The found sheet is different: it closes before opening, so it has to take the window first. Tests should check that a refused open shows the toast on the button's window, and that a link that is not allowed shows no toast at all.